The automatic step's low-pass filter switch and cut-off can be changed on the stimulus panel or in the parameter file without the stimulus protocol knowing. A run can then use an automatic step built with an old filter setting. Only the protocol's owner should write these two values, so that a changed filter rebuilds the step.

Today autofilter and LPFilterCutoff are plain globals declared in this header. The stimulus panel's settings table reads them straight from STIM_AUTOFILT and STIM_LPFC, and the parameter file scans them with I() and F(). The protocol's owner remembers only the sample interval and the filtered length the block was built for. So when a panel read or a file load changes the filter, the grid check still passes and the old filtered samples stay in use. I'm moving both variables under the protocol's ownership by marking them IVALE_OWNED(STIMULUS), as STIM_MODE already is. Their definitions move out of the shared state file, and the panel and the parameter file go through the owner's accessors.

Keeping the panel write and only adding a rebuild call there would leave other writers free to skip it. Instead, the block's grid records every automatic setting it was built from, and any difference triggers a rebuild. I also need to check that no other code still assigns these variables. A test should change the cut-off, then ask for the stimulus, and check that the block is rebuilt.